The scheduler can say when a task starts next only by reading the clock at this very moment. It has no way to ask what the local time or UTC offset will be at some other moment, such as across a coming switch to or from summer time. It also cannot read a date the user typed in their short date format without an exception being thrown. A forecast of each task's next start, shown in the status line and used for the wake-up, needs both. It must also stay correct on days when daylight saving time begins or ends.

Today localNow takes one reading from GetSystemTimeAsFileTime. It turns that FILETIME into UTC and then into local time with SystemTimeToTzSpecificLocalTime, and works out the offset in minutes, rounded to the nearest minute. All of that sits inside localNow, so it only works for "now". parseShortDate wraps readDate and throws a German runtime_error when the text is no date. That is fine for input checks but awkward for a forecast that only wants to know whether a date is there.

I move the conversion body into a helper in the anonymous namespace, localAt, which takes any UTC FILETIME. localNow becomes a thin caller of it, and a new exported localTimeAt takes UTC seconds since 1970 and builds the FILETIME itself. I do it this way, rather than copying the zone logic or working offsets out by hand, so the zone's own rules decide the DST transitions and now and future moments go through exactly the same path. The conversion adds the 1601-to-1970 constant of 116444736000000000 hundred-nanosecond steps to utcSecond times 10000000, then splits the result into low and high DWORDs. Seconds from before 1601 would wrap once cast to unsigned, and very large seconds would overflow the multiplication first; for realistic task dates this does not come up, though probably worth noting. For dates, tryParseShortDate returns readDate's bool, and parseShortDate now calls it, so the two cannot drift apart.

Around this, the Clock interface gains utcOffsetMinutesAt and readDate. LocaleClock implements them through localTimeAt and tryParseShortDate, and every fake clock needs overrides. The test clock's German-zone offset is generalised to any moment, and it counts how often it is asked. Tests should pin down offsets just before and after 01:00 UTC on the last Sundays of March and October. They should check that invalid dates such as 31.04. give none, and that a forecast gives the right UTC start across a switch.